The names for the kinds of block that a block type word announces read poorly wherever the walk code switches on them. Bare names such as "end", "unknown" or "counted" say nothing about what they name. They also sit awkwardly next to the walk's own end states. The classifier's parameter is a plain unsigned integer with nothing tying it to block types. Names and signature should say plainly that they are about blocks, while every type keeps the classification it has today.

Right now `classifyBlockType` takes a `uint32_t` and returns a `BlockKind`. Its enumerators are `kEnd`, `kPerRecord`, `kTexture`, `kCounted`, `kCountedWords` and `kUnknown`. At a call site such as `BlockKind::kEnd` next to `WalkEnd::kEndMarker` and `WalkEnd::kUnknownBlock`, it is easy to lose track of which enum means what. `kCountedWords` also breaks the pattern of the others. I give every enumerator a `Block` suffix: `kEndBlock`, `kPerRecordBlock`, `kTextureBlock`, `kCountedBlock`, `kCountedWordBlock` and `kUnknownBlock`. I also add a `BlockType` alias for the type word, to use as the parameter type. I keep it an alias rather than a strong type, so `decodeU32` results and the stored `stop.type` still pass straight in with no conversions. The comments on the enumerators get a little sharper, for example saying "item records" where they meant them.

The mapping itself does not change: 0, 3, 13, 25, the seven counted types, and everything else as unknown. The switches in `takeBlock` and `takeBufferedBlocks`, and the end-marker check in `walkBlocks`, only need the new spellings. Any other users of `BlockKind` in the project probably need the same treatment and are worth a search. The existing test keeps its full coverage and is only respelled. It checks that exactly the eleven known types in 0–299 classify as known, that large and high-bit values such as 0x80000000 and 0xffffffff stay unknown, and that each known type maps to its specific kind.